The chat output element type is nested inside TWNPassage as TWNPassage::OutputElement. That forces every consumer, such as the controller handling commands, to depend on the whole passage header. I want it to be a standalone type in its own header under the story engine. Call sites should name it directly, and its behaviour should not change.

Today `performRemoteAction` handles `Action::ProcessCommand` by taking the element from the action. It calls `std::get_if` for `TWNPassage::OutputElement::Command` on it, then maps the command name to a `TWNCommand`, and throws `ErrorCode::malformedCommand` if that fails. The variant cases (Text, Image, Link, Command and so on), the raw kinds and the serialize keys all live inside `TWNPassage`. So anything that only inspects output elements is tied to the passage class.

I'm moving the class wholesale into its own engine header and having `TWNPassage` include it. A using-alias inside `TWNPassage` would let old spellings compile. I'd rather update every user to `TWNOutputElement` so the nested name doesn't linger. That covers this controller, the display and show coordinators, the end-result text builder and the watch peer. The command handling here keeps the same logic. Only the type name changes. Existing tests for malformed commands and for serialization round-trips should still pass unchanged. They pin down that the extraction altered no behaviour.